Several test files each carry their own identical copy of a helper that hex-encodes a SHA-256 digest of a string. Keeping the copies in sync is error-prone. The tests should share one definition, and every one of them should keep computing the same lowercase hex digest as before.

This test file defines sha256Hex in its anonymous namespace inside tessaron. It calls OpenSSL's SHA256 on the string's bytes and emits two lowercase hex characters per digest byte. The same function body appears verbatim in at least three other test files: two backend test files in tessaron::test and an integration test in tessaron::integration. Any fix or tweak would have to be made four times, so I'll move it into a single shared header. The helper's namespace is the `test` namespace, reachable as test::sha256Hex from tessaron, tessaron::test and tessaron::integration alike.

In each file I include the header and add `using test::sha256Hex;` inside the anonymous namespace, so the call sites don't change at all. The name `test` is resolved from the enclosing namespaces of each file, which are tessaron, tessaron::test or tessaron::integration depending on the file. I keep the openssl/sha.h include here because the file may still use it elsewhere. Behaviour must stay the same: lowercase output and a 64-character digest. The existing tests that compare hashes are enough to catch a regression.